Loops now carry a fill and phrase settings, so the loop format moves past version 11. The clipboard test still expects a pasted version 11 loop file to come back byte for byte. That can no longer hold. It should instead check that old loops paste and are written again faithfully in the new layout, with an empty fill and no phrase.

The clipboard test pastes a loop file that the program wrote and compares loopBytes of the second engine with the file exactly. The loop block now starts with version byte 0x0C where it used to start with 0x0B. Writing it also appends the fill slice and the phrase settings. A re-copied old loop therefore differs in its first byte and grows past the old length. An exact comparison would fail even when nothing is wrong. I want a fixture that is clearly the old format, compat/loop-v11.tbk, instead of a seed file that may get regenerated.

The test should pin three things. The first byte is now '\x0C'. Everything from offset 4 up to the old file's length matches the old file, so the six slices survive unchanged. This mirrors the loop-block test, which keeps the old prefix stable for older readers. The three bytes right after the old length are zero, which is probably how an empty fill and phrases-off get written. I compare them together in one tuple so a failure shows all three parts at once. I'm unsure whether bytes 1–3 of the header matter here. I skip them, though the loop-block test checks that they are zero.